The benchmark for an open folder whose sub-folders are made and removed all the time only reports how much CPU the tree thread uses and how often it re-reads the folder. Spacing re-reads apart is what brings the cost down, but nothing checks that the tree still ends up showing the folder as it really is once the churn stops. A throttle that drops the trailing change would look better, not worse. I want the benchmark to also report how long the tree takes to show the folder's final state after the last change. The promise is within a second.

The churn thread makes churn0, churn1 and so on every 12.5 ms, removing the one before each time, until stop is set. After the join, the benchmark records the CPU share and the re-reads per second and finishes. One churn folder is always left behind, and the test never looks at what the tree shows afterwards. So a debounce that spaces re-reads 250 ms apart but loses the last pending change would pass unnoticed. That is the failure I most want to catch.

I will give the churn thread a plain int holding the index of the folder it made last. It is written only in that thread and read only after join, and the join orders the write before the read, so it needs no atomic. After the join I rmdir that folder. That is one final change, with nothing following it to trigger a later re-read. Then I start a QElapsedTimer and spin QCoreApplication::processEvents with a 1 ms wait until node->childCount() is 30 again. That count is probably the number of ordinary children the setup puts in the busy folder; I should check that against the setup before relying on it. The wait is capped at 10 s so a lost update cannot hang the run.

The measured time goes into a new counter, last_state_after_s, in seconds taken from nsecsElapsed. If the count never returns to 30 within the cap, I store -1, so a missing update stands out in the output rather than showing up as a large but plausible number. I considered checking only that the state is eventually right. A timing is more useful, though, because the promise is about latency: with re-reads held 250 ms apart, the final read should land within a second, not whenever some unrelated event next happens.

The header comment and the comment above the benchmark need a sentence each saying that this stops and is timed. What the run should pin down is a value between 0 and 1 second, never -1. The CPU and re-read counters should stay as they are, since the new step comes after they are taken.